Dialogs built on our CDialog layer cannot move numbers or text between fields and members through DoDataExchange, because there is no DDX_Text. UpdateData also always reports success. The delay dialog needs this: its delay field pushes its value out every time it loses the focus. Typed text that is not a whole number, or that does not fit the member, must be refused. The user should see an exclamation message box, the member should keep its old value, and the focus should go back to the field. Blanks around the number should be accepted.

Today CDialog::UpdateData builds a CDataExchange, calls DoDataExchange and returns TRUE no matter what happens. CDataExchange only carries the dialog and the direction, and DDX_Control is the only exchange routine we have. A validation failure therefore has nowhere to be recorded. CWnd also lacks SetFocus and GetFocus, so neither the exchange code nor a kill-focus handler can move the focus back or ask who now has it. I'll give CDataExchange a failed flag with a Fail method and make UpdateData return FALSE when that flag is set. Each DDX_Text overload returns early once the pass has failed, so one bad field stops the rest of the pass. I'll use one templated whole-number exchange for int and short and let numeric_limits set the accepted range, instead of writing separate copies. Parsing trims spaces and tabs and uses strtol with errno and end-pointer checks. That rejects "12x", empty or blank text and out-of-range values. On failure it shows "Please enter a whole number from … to …" with MB_OK | MB_ICONEXCLAMATION, focuses the item and marks the pass as failed, without writing to the member.

Focus is the tricky part. The delay dialog saves from EN_KILLFOCUS, so when that notice runs the focus already belongs to the next control. GetFocus has to report that control, and it should climb parents to the nearest window that has a handle, so that a combo box's inner pieces count as the combo box. SetFocus on a dialog activates the window; on a control it sets the widget's focus.

The test needs a small dialog that binds field 1019 to an int starting at 5 and logs on kill-focus. It should pin down these things: the initial text reads "5"; " 120 " is taken and GetFocus reports 1006 during the notice; "12x" is refused while the member stays at 120; the focus ends up back on 1019; and exactly one prompt was shown, with the exclamation style. ScriptedPrompts queues IDOK so the prompt does not block the test.